The console flasher (kd740-flash) falls behind the window in several ways. A check never looks at the firmware images, so a bench learns that an image is unusable only when it runs the update or restore. A low battery, or a Ctrl+C/signal that arrives before anything is erased, either goes unreported or ends as a plain failure. The outcome lines tell the user to press window buttons. Scripts get no machine-readable account of the instrument found or of what happened to each part. The console should check the images up front and report all of these clearly.

Today `afterNoAnswer` calls `bootImageProblem` on the status and reports it before it even starts a `BootstrapThread`. `afterBootMode` and `afterVersions` map a check straight to fixed results ("restore-needed", "current", "update-needed", "downgrade") and never look at the images a later write would need. `write` prints `outcomeLines` through `writeLine` using each line's raw text. That text is written for the window, so it names the Update and Restore buttons and asks the user to close a program that a console doesn't have. `endCheck` returns early when `checkEnded` gives an empty string, and in that case it also drops the record path.

The window now runs the boot-image check inside the bootstrap worker and lets that worker stop on a low battery. So the console should wire up `BootstrapThread` the same way. It should connect its `addLine`, pass `continueOnLowBattery` from `options.ignorePower`, and read `imageProblem` after the run instead of checking beforehand. If the instrument doesn't reach `NeedsRestore` and the bootstrapper stopped for the battery, the console should return a low-battery outcome with its own exit code and a message that names mains power and `--ignore-power`. That is better than reporting "not-found", which would send someone looking for a cable fault.

For the check I'd rather reuse the write's own logic than copy it. `partsToWrite` and `imagesToWrite` now live beside the part sequences, so a `checkImages` helper can run `firstUnusableImage` over `imagesToWrite` for `restoreSequence` or `updateSequence`. It only does this for `Command::Check`, where the write itself won't run. In `afterVersions` it is also skipped when the offer is `None`, since nothing would be written. If an image is unusable, the check exits with `ExitImageUnusable`. Otherwise the result comes from `checkOutcome`, which likely lives in CheckFindings and should be checked there, and a downgrade keeps its explanatory message. `endCheck` should always give the record path when one exists, and it should emit an instrument event unless the state is `NotDetected`.

In `write`, the `WriteGuard` gate goes to both the worker and `KeepAwake`, and the guard's `stopped` signal feeds the log. That way a signal that arrives before erasing stops the run cleanly. The order in which the outcome is decided matters. Success comes first, then an unusable image, then a stopped gate, which exits with 128 plus the signal number as a shell would report it, then a stop for low battery, and finally an ordinary step failure. Each outcome carries the per-part states. I pair names with outcomes only up to the shorter of the two vectors, so a worker that returned early can't cause an out-of-range read. The worker now marks unwritten parts as Skipped before it checks images, so even an early exit reports something meaningful.

Outcome lines go through a new `addLines` overload for `ReportLine`. `consoleText` swaps the button instructions for the matching `kd740-flash update` or `restore` command and drops the close-program line. `tick` should hand progress to `progressText->follow` now that the worker moves through phases. `exec` also has to finish `runRecord` before it flushes posted events.

Tests should cover these cases: a check whose update image is missing exits with `ExitImageUnusable`; a check with no offer touches no image; a low battery during bootstrap and during a write gives the low-battery exit unless `--ignore-power` is set; a signal before erasing exits with 128 plus the signal and a "stopped" result; and the console never prints "press Update" or an instruction to close a program.